When a copy's write fails with a real system error, such as a full disk, and the source also happens to look changed, the user is told the source changed. They should instead be told the write failed and why, so they can fix the real cause.

Right now the catch for VEKFile::File::Exception in IndexRebuilder::ProcessFile checks only three things: that the mode is BackupFile::Mode::Copy, that the file exists, and that SourceChanged() is true. If all hold, it throws Msg::CopySourceChanged. That reading is only sound when the failure has no system reason, meaning a short or disturbed read. A write that fails with an errno, a full disk for example, can hit this branch whenever SourceChanged() happens to report true. When that happens the real cause is hidden, and the write-failure message that comes next in the handler is never reached.

I'll add e.SystemError == 0 to that condition so that only reason-less failures are treated as a changed source. Any exception that carries a system error then falls through to the write-failure reporting below. I'll also update the comment to say so. The copy still gets deleted by the handlers on both paths. A test should make a copy whose write fails with a nonzero system error while the source is also flagged as changed, and check that the write-failure message comes out. A second test should check that a short read with no system error still produces CopySourceChanged.